Vertex and index buffers bound to the device or captured in state blocks should follow Direct3D 9 counting. The device's holds should not show in the public reference count, and a bound buffer should stay alive until the device lets it go, even after the application's last Release.

Today GlVertexBuffer and GlIndexBuffer keep a single refCount. Release deletes the object and calls resourceDestroyed on the device as soon as that count hits zero. Whatever hold the device or a state block has on a buffer therefore either shows up in the count the application sees, or the buffer dies while it is still bound. The tests for render targets and textures now expect D3D9's behaviour: the device's hold is invisible, and the resource outlives its last public Release. Buffers should match.

I'll give each buffer a separate internalCount with holdInternally and releaseInternally. Deletion moves into a private destroy, which runs only when both counts are zero. Release also needs a guard that returns 0 when refCount is already zero, because an object kept alive only internally must not wrap its count.

Splitting the count, instead of having the device AddRef and Release, keeps the public numbers right. The device and state block binding code, meaning stream sources, indices and captures, probably still has to switch over to the internal calls. A test should release a bound buffer to 0, draw with it, then unbind it.